Converting a ZIP into an MPQ archive reads every entry whole into memory before it is added, and the integrity check that follows works the same way. A map holding one very large file therefore needs a buffer as big as that file, which can exhaust memory or fail outright on large maps. Entries above a size threshold should instead be passed to the archive a piece at a time as they are read. The resulting archive, skip reasons, CRC-32s, file times and progress reporting must stay exactly as they are when the entry is read whole.

Today `addEntry` waits on the prefetcher, takes a `FetchedEntry` whose `data` holds the whole entry, computes file options (including the "(attributes)" time and CRC-32) from the finished read result, and hands the whole span to the archive in one call. Only then does it work out from the writer's answer whether the entry is added, skipped, or ends the build. Every entry is held whole, however large. The prefetcher will now mark an entry as `streamed` once it reaches `m_limits.streamedFrom`, and I pass that threshold into `readEntries` and `readWar3MapHeader`. The conversion then needs a path that feeds such an entry to the writer through `beginFile`, `addPiece` and `endFile`, with `abandonFile` when it has to back out.

The tricky part is ordering. With a whole read, damage found while reading is judged before the writer is ever asked, so a damaged entry is skipped as damaged even if its name is already taken or the archive would refuse it. When streaming, I have to begin the file before the first piece arrives. So in `addStreamed` I settle what needs no bytes first: a holder from `m_taken`, or `refusalOf`. If neither applies, I begin the file. Either way I read the entry to its end and only then run `verdictAfterReading`, so a reading-time skip still wins. If a skip applies to a begun file, I abandon it. If the file was refused up front, I give the stored refusal to the same answer handling, now split out as `takeAnswer`, so the whole and streamed paths share one place that fills in `m_entryOfBlock`, `m_addedOfBlock`, `m_taken` and the record. That shared code takes `size` and `crc32` directly instead of a `FetchedEntry`.

What is only known at the end has to move there. The CRC-32 comes from the read result at the end of the stream. The file time is passed to `endFile` when attributes are on; I factor that into `fileTimeOf` so `fileOptionsOf` and the streamed path compute it the same way. If `endFile` does not answer Added, I abandon the file and let `takeAnswer` turn the answer into a skip or a failure.

Progress is the subtle edge case. `skip` adds the entry's whole size as done, but a streamed file that was begun has probably already moved the progress as its pieces reached the writer. I record `bytesDoneSoFar()` just before `beginFile` and take the difference after the stream ends. That amount goes through `takeAnswer` and `skip` as `alreadyCounted`, and `skip` adds only the rest, clamped with `std::min` so it can never go below zero. A file never begun counts nothing.

Failures keep the whole-read meaning. A writer error during `addPiece` ends the build with the writer's `systemError`. A `Stopped` step ends it as Cancelled. A reading end of SourceUnreadable, OutOfMemory, Changed or Stopped fails the build as before, and `Changed` still records `changedFile`. In those cases I leave the begun file alone, since the archive is abandoned with the build. The check side needs its own streamed comparison so it does not hold the entry whole either.

Tests should pin down that a ZIP converted with a threshold of zero gives the same archive, outcomes and skip reasons as one converted with the threshold at maximum. That includes damaged entries, duplicate names, and entries the archive refuses. They should also check that progress ends at the total size when streamed entries are skipped after they have begun. At the prefetcher level, the test should cover that the damaged-data budget is spent the same way when streamed, and that large entries arrive in ordered pieces while the entries around them arrive whole.